The per-language table that maps an interface language to its script, script class and character set has no direct test. A wrong entry, such as a bad charset number for a CJK language, would quietly break text setup. Pin the expected values for representative languages.

Today the Languages fixture tests behaviour built on top of the language tables, such as switching languages with the same script or an unknown one, and TearDown puts the interface back through SetInterfaceLanguage(1, 15, 15, 15). Nothing checks ScriptOf, ClassOf and CharsetOf themselves, so if a table row is wrong, later tests would probably fail without pointing at the real cause. I want one table-driven test with a small Case struct holding language, script, script class and charset, looping over the cases.

The cases cover languages that map back to script 1 with class 0 and charset 0 (0, 4, 7, 14), the CJK-style ones that map to their own script with class 1 and charsets 136, 129, 128 and 134 (5, 6, 9, 10), and 12, which keeps its own script but has class 0 and charset 0. Each expectation streams the language number, so a failure names the row. These calls only read the tables and change no state, so the fixture's reset in TearDown is enough and needs no extra setup.